In the manual cheque window, a row added by hand has no cheque number. Just Add To PDC and Start Printing use it as it is, with a blank number. Before storing or printing, each such row should take the number its position gets from the starting cheque number, the same way filled rows get theirs. A clash with another row's number should then be refused, and both rows named.

Right now Command6_Click takes rows() once into a const `all` and passes that straight to storeAndSay. Command1_Click starts the print run without touching the rows. So a row the user added with Command9 reaches the store or the printer with an empty Cno. Batch already has renumber, which numbers every row from the start box. That would overwrite numbers the user typed or that came from the saved batch, so it is wrong here. I want a Batch::numberBlank that fills only the rows whose Cno is blank after trimming, each with startNumber(start) plus its index. That keeps a row's number tied to its place.

In frmManual, numberBlankRows calls startAtFreeNumber first, so an emptied start box still yields a number. It then writes every row back under the m_filling guard, which probably keeps the cell-edit handlers quiet. Command6 has to read rows() again after numbering instead of reusing a stale copy. A filled number can collide with a typed one, and storeAndSay should refuse that. A test should check the shared-number message naming rows 3 and 4, and the numbering that Start Printing produces.